The cleanup CLI tests only work when the KESTRINE_CLI environment variable is set. Run directly, without that variable, they pass a null pointer to the shell-quoting helper and fail instead of finding the program. They should still honour KESTRINE_CLI when it is set. When it is unset, they should use the CLI built in the same build tree as the test binary. That way the tests run straight from a build without any extra setup.

Right now the fixture's Cli helper and the StaysOnTheFileSystemOfTheSearchedFolder test both call std::getenv("KESTRINE_CLI") inline and pass the result straight to ShellQuote. When the variable is missing, that value is a null char pointer. Turning it into a std::string is undefined behaviour, so the tests only make sense under a runner that exports the variable. I want a single helper that both call sites use. It returns the environment value when there is one. Otherwise it derives the path from the test's own location. The test binary lives at build/tests/cleanup and the CLI at build/cli. So I take /proc/self/exe, step up two levels from its parent directory, add cli/kestrine-cli, and normalize the result lexically.

I resolve from /proc/self/exe and not from the working directory, because the tests can be launched from anywhere. Reading that link ties the helper to Linux. That is probably fine here, since the tests already rely on unshare and tmpfs mounts. The relative path also assumes a fixed layout. If someone builds with a different layout, they still have the environment variable as an override, and that stays first in the lookup. The mount test builds a shell script that runs inside a user namespace, so it needs the resolved path text, and the helper returning a std::string works for both call sites. No new test is needed. The real check is that the existing cleanup CLI tests pass both with and without KESTRINE_CLI set.